The registry client is wrapped into the resolver, installer and publisher interfaces separately, in several places. The CLI install code, a standalone resolver tool and the publish module each define their own adapter class, so the wrappers drift apart. The publish module also depends on the concrete client only to provide that wrapper and to spot a 404. These adapters should live in one place, next to the CLI. Publishing should depend only on its abstract registry interface and on a registry-level "not found" check.

Right now the publish code includes the registry client header for two reasons. One is the `ClientRegistry` class, which forwards `GetPackage`, `GetPackageAnonymous`, `Publish`, `TarballURL` and `RegistryFor` to a `registry::Client&`. The other is the metadata lookup in `Publisher::metadata`, which casts the error to `registry::RegistryError` and compares `StatusCode` with 404 to treat a missing package as empty metadata. The CLI install code has its own `clientRegistry`, `clientDownloader` and the `shownRequest` progress helper. The resolver tool has yet another `clientRegistry`. These are three copies of the same glue, and each exposes a different part of the client.

I'll delete `ClientRegistry` from publish, both the header declaration and these definitions, and move the adapters into a shared CLI adapters header. The tool will use its `metadataAdapter` in place of a private copy. For the 404 check I'll call `registry::IsNotFound` on the error, so publish stops reaching into the error type's fields. With that and the class gone, the client include can go. The config and errors headers stay. I could keep the wrapper in publish and only dedupe the CLI copies, but then publish would still own a client adapter, and the layering would stay wrong.

Other pieces have to follow. Every caller that constructed `ClientRegistry` needs a look so it switches to the CLI adapter. `IsNotFound` has to match exactly what the old status-404 test matched. The client tests now go through a subclass that exposes `request`, `sanitizeError`, `tokenFor`, `saveExactToken` and `withRetries` to the tests, so those members are probably no longer public. Tests should check that a not-found registry error still yields empty metadata and that other errors are still wrapped with the "query registry metadata" message.